The alarm service, like the other GEM services, holds a pointer back to the full KestServer control. That ties it to the whole server, so it cannot run or be tested against a smaller host object. Alarm reporting, including the collection event sent on set or clear, should depend only on the shared GEM context the services use.

Today GEMAlarm keeps a weak_ptr to KestServer, and its private Report takes a KestServer&. Report uses the control for the error trap, for adding the ED action and, when the record's set or clear CEID is at least 1, for reaching the server's own GEMEventReport member to send the event. The other services (event report, establish comm, the protocol and initialize settings, EDPrimaryIn) are moving to GemContext in the same step. So I retype the forward declaration, SetParent, Report's parameter and parent_ to GemContext, and leave the rest of the header alone.

The event call needs more care than a type swap. The context probably does not offer the server's GEMEventReport member. Instead of asking it for one, I create a fresh GEMEventReport, give it control.weak_from_this() as parent and send the CEID. That assumes GemContext derives from enable_shared_from_this, which I still need to check. A test should confirm that setting and clearing an alarm with a CEID still sends S6F11 through the context, and that a disabled alarm still reports error 4003.